Every step of a camera command finds the runtime directory by its name again: the lock, the device registry, the hand-over bitmap. If that directory is renamed away and replaced by someone else's directory or a link partway through, later steps act on the replacement. The whole command should stay inside the one directory it checked at the start, and writing the fetched picture should follow the same rule.

Today WriteTempBitmap asks torv::TempBitmapPath() for the path and writes the decoded bitmap there with SpecialOutput::Replace. That path comes from a name lookup that is checked once and then resolved again by name on every later use. The header is moving to a RuntimeDirectoryHandle that opens the directory once, without following links, and checks the opened descriptor. So the writer should take the command's Runtime and reach the file through runtime.fd(). WriteDecodedBitmap takes a filesystem path, so I build one with torv::PathThrough(runtime.fd(), torv::TempBitmapName) instead of an openat-based writer. That keeps the header, pixels, error and special-output handling as they are. The old empty-path case goes away, because getting a Runtime already means the directory was opened and trusted, and the RuntimeDirectory.h include goes too.

Every caller of WriteTempBitmap has to pass the Runtime, so that still needs a look. A test should rename the runtime directory after it is opened, put a different directory under the old name, and check that the bitmap lands in the original directory. It should also check that a link or other entry already named chtemp.bmp is replaced by a regular file rather than written through.